Each benchmark executable repeats the same steps: it starts Google Benchmark, runs it into a RecordingReporter, and shuts it down. Each one also works out MB/s inline from a run's recorded seconds. Gather this repeated code in the shared corvane::bench support, so that the benchmark mains stay short and all figures are computed the same way.

Right now this main calls benchmark::Initialize, builds a corvane::bench::RecordingReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then calls benchmark::Shutdown. Its megabytesPerSecond lambda divides hanzi().size() by reporter.seconds(run) and by 1e6, and returns 0.0 when the seconds are not positive. The GB-to-Big5 benchmark main holds the same sequence and a near-copy of the lambda that takes a byte count. I want one shared runBenchmarks(&argc, argv, reporter) and one shared megabytesPerSecond(reporter, run, bytes) in corvane::bench, next to printFigure and printRatio. The reporter still gets built in main, because the printing after the run reads it.

The local lambdas stay as thin wrappers, so none of the call sites have to change. The shared helper has to keep the zero-seconds guard, so that a run that was filtered out or is missing still prints 0 and does not divide by zero. The order must also hold: initialise, run, shut down. A check should confirm that the printed figures match what the inline versions printed.